When an upload to an OctoPrint printer times out after the file has already been sent, the agent reports it as a plain failure. OctoPrint only replies once the file is stored, so a slow card can delay the reply past our time-out even though the file arrived. The error needs to say that the file was sent but no reply came, so the outcome is unknown. That way nobody assumes the upload failed and resends a file or job that may already be on the printer. Real failures, such as a file that never left or one the printer refused, should still read as ordinary failures.

Today remoteUpload turns any transport error into the same failure message. A connection that never opens and a read time-out after the whole body went out look identical. For OctoPrint the second case is ambiguous, because the server holds its reply until it has written the file. I want the error path to tell these apart. If the request body was fully sent and the wait for the answer then expired, the message should begin "part.gcode yazıcıya gönderildi ama yanıt gelmedi; sonucu bilinmiyor", with the file name filled in. A connection failure or an HTTP error status keeps the ordinary wording. I am not retrying or treating a time-out as success, because the agent cannot know either way and a duplicate print is worse than an honest "unknown". The exact httplib error split (read time-out versus connect) and whether other printer kinds share this path still need a look.

To test this without waiting the default long time-out, the upload time-out has to be adjustable. setUploadTimeout lets the test drop it to 400 ms and restore it to 600 s afterwards. The test uses a raw server that sleeps 1500 ms before answering /api/files/local and expects the "unknown" message. It then pins the opposite case with an unreachable address, port 1, whose message must not contain "sonucu bilinmiyor".